Translate on the language interface walks the DOM tree on every call. That is slow for frequent lookups, and calling it from several threads at once relies on read-only DOM access that is not assured. Lookups should be quick and thread-safe while returning exactly the same texts and "error" results as today.

Today Translate(QStringView, QStringView) builds QStrings and calls root_.firstChildElement(section), then firstChildElement(key), on every lookup. It returns "error" when the root is null, the section or key is missing, or the key has no "str" attribute. Only the first matching section and the first matching key count. I want the texts gathered once, when CheckAndKeep accepts a document, into a two-level hash of section, then key, then text, so that Translate becomes a pure const hash search.

Keeping the first-match rule needs care. A repeated section has to be skipped entirely, not merged. A first key element that lacks "str" has to be stored as an empty optional, so that a later element with the same name and a "str" attribute does not take its place. That is why the stored value is std::optional<QString> and not just a QString. CheckAndKeep must clear the hash at its start, so a rejected file leaves nothing to look up and Translate still gives "error" when nothing is loaded. Tests should pin down four things: a duplicate section, a duplicate key where the first has no "str", a lookup after a failed load, and that existing lookups are unchanged.